With --auto, a batch job decodes the page twice: once for the locator and again when it makes the picture, even when the locator already decoded the whole stored page at full size. The second decode should be skipped in that case, while the output pixels stay exactly the same.

Today placeAutomatically hands back only the file's bytes and the stored size. BatchJob::run then passes those bytes to RegionReader::read, which decodes the page a second time. When the locator's region has scale 1.0 and an image the size of the stored page, the whole page already sits in memory untransformed. I will keep that image and its method, and cut the requested rectangle from it with a new RegionReader::cut. Cut has to refuse the same bad requests read does: invalid rotation, empty rectangle, or a rectangle too far out. So I am moving those checks into a shared soundRequest instead of copying them. It will also build the output through RegionCanvas, so transform and padding behave as in read.

Cut expects Format_RGB32 and fails otherwise. In the header I am adding the declaration and giving the existing data member a default initialiser. A JPEG decoded at a reduction won't match the stored size, so it still goes through read. The parity test should compare cut against read for every rotation: image, pageSize and origin.